The judge's verdicts print the driver's own limits as "600.0 µs" or "40.0 µs threshold". The driver states these limits as whole numbers, 600 and 40, so the extra decimal hints at a measurement precision that isn't there. Limits should print the way the driver writes them ("600 µs wait", "40 µs threshold"). Measured times should keep their one decimal. A truncated exchange that times out in a bit should also say which phase overran and by which limit ("its high lasted longer than 600 µs"), the same way the too-long-low case already does, instead of "the line stayed high".

Today every microsecond figure in a verdict goes through the same microsecond formatter, which always prints one decimal. That is why the expected messages read "short of the driver's 600.0 µs wait" and "its low lasted longer than 600.0 µs". Measured values such as "590.0 µs" and "10.0 µs short" should keep that form, because the decimal reflects the capture's resolution. The driver's limits are different. They are constants written as "600" and "40", and a trailing ".0" makes them look measured. I am giving limits their own formatter that prints the value with %g. Whole limits then come out bare, and a fractional limit would still show its fraction. I am not trimming zeros from every number, because that would also strip the ".0" from the measurements.

Every place that quotes a limit has to switch: the wait-bound margin texts, the late-response and held-low failures, the release reference, and the bit-timeout message. The threshold text in the sigrok session cases probably comes from the same kind of path, so its expected string becomes "40 µs threshold". For the truncated sensor, the bit-38 timeout should read "its high lasted longer than 600 µs". That mirrors the bit_low_past_the_wait wording "its low lasted longer than 600 µs", so the message names the phase that ran past the driver's wait.

The parameterized verdict tests are the place to fix these rules in place. They should check that limits appear without a decimal in the marginal cases (bit_low_near_the_wait, bit_low_marginal_by_user), in bit_low_past_the_wait, and in the truncated case. They should also keep checking that the measured parts stay as they are: "590.0 µs, 10.0 µs short", "585.0 µs, 15.0 µs short", and "5000.0 µs after the rise". Together these show that only limits changed format. The shared session_threshold string needs updating too, since several session cases probably match against it.